The map view of mode 2 is now drawn at full, half or quarter size, with an optional grid, actor and zone layers, and a hover read-out. None of this is benchmarked. We want a frame-time measurement of each zoom, with and without these extras, so that slow drawing paths show up.

The benchmark file already times full frames per mode with BM_Frame, plus a moving-pointer variant. Mode 2's frame now does more than before. drawmapview asks viewzoom and viewcellpixels and calls drawblockzoomed for each cell inside the map, with viewblocksx and viewblocksy cells per side. drawmappanel can also draw zone corners and actors and doors when maplayers sets them. With showgrid on, the grid is drawn too. BM_Frame with mode 2 only covers the default full zoom with no extras, so I am adding a separate benchmark. It calls drawmapframe directly after busylevel and takes two ranges: mapzoom (0, 1 or 2) and an extras flag that turns on showgrid and both layer bits. The product of the two gives six cases. The pointer is probably left over the view, so the read-out path is probably exercised as well. That is worth checking.

These are globals, so I put mapzoom back to ZOOM_FULL and clear showgrid and maplayers after the loop. Otherwise a later benchmark would run zoomed or with overlays. DoNotOptimize on gfx_vbuffer[0] keeps the drawing from being dropped. Correctness of the drawing is pinned by the screen tests, not by this benchmark.